The player list frame reads the keeper rating table through the global session pointer every time it refreshes. As a result, the benchmark has to build a dummy session against a dead local address just so the frame can draw. The frame should be usable without a global session, with its keeper data supplied by whoever creates it.

Today TframeListPlayers::refresh dereferences the global root to fetch root->keeper() on each refresh. That is the only reason the frame's source includes the session header. It is also why the benchmark's main constructs a Troot pointing at an unreachable URL, assigns it to root, and clears it afterwards. That hidden dependency makes the frame awkward to test and to reuse. I want the frame to take a const Keeper reference in its constructor and store it as keeperTable, which refresh then passes to writeKeeperEstimate.

I prefer a required constructor argument over a setter or a nullable pointer, so that a frame can never refresh without a table. The cost is lifetime: the keeper must outlive the frame, and the header comment should say so. TfrmMain::buildPlayersPage now passes *session.keeper(). The benchmark's static frame takes sharedKeeper(), which probably needs a look to confirm it lives long enough. With that in place, the benchmark drops the Troot and the root handling. A test should confirm the keeper-estimate column fills correctly with no global root set.